The kill test for the catalogue covers importing and deleting, restoring a backup, restoring from the recycle area and renaming from the properties dialog. It does not cover renaming a project in the manager's grid. That rename changes three things: the file, the row and the name stored inside the file. If the program is killed partway through, the file's name, the row's GC_NA and the name in the header can disagree, and the start-up checks would not notice. The grid rename should go through the same kill-and-repair loop. After repair, all three names must agree on either the old name or the new one.

Today the test starts a child process that repeats one catalogue path until it is killed. The parent then runs the start-up repairs: the mending step, FinishInterruptedChanges and RemoveLeftoverStagingFiles. After that it asks disagreements(app) what is still inconsistent. That function checks that every row's file exists and is a project, that every project file is listed, that archives and their listings match, and that no staging file is left. It never checks names. A grid rename killed between renaming the file and updating the row would pass. The row still exists and the file still exists; they just name the project differently.

I am adding a "rename in the grid" branch to the child. It calls catalogue::renameFromGrid(1, …) and alternates between 工程乙 and 工程 on a static round counter, as the properties-dialog branch does. Because of the alternation, each call is a real change and never a rename to the current name. I am also adding that path to the list the parent loops over.

For the check, I am giving disagreements a namedAsFiles flag rather than always checking names. The other paths were never meant to keep the file's name in step with GC_NA. The properties rename changes the row and then the backup. Turning the check on for every path would probably raise failures that say nothing about the path under test. So the parent turns it on only when the path is "rename in the grid", comparing the const char* through std::string_view.

With the flag on, the check reads GC_NA, GC_NO and FilePath from Manage for every row. It expects ExtractFileTitle of the stored file name to equal GC_NA followed by GC_NO. It then loads the header with LoadHeaderFromFile, using EncryptProjectFiles, and expects GCMC() to equal GC_NA. A header that fails to load throws Error. I catch that and leave the header empty, so it shows up as a name mismatch instead of ending the test. A missing file is already reported by the existing checks. The two new messages need their own text before the colon, "file name out of step with the row" and "name inside out of step with the file name". The parent groups findings by that prefix in kindsLeft, and each kind should be counted separately.

This check relies on the repair side. mendNamesInside now reads the new name from the rename marker. If the row's FilePath already points at the file for the new name (compared case-insensitively) while GC_NA still holds the old name, it updates the row and then patches the name inside the file. Without that repair, a kill between the file rename and the row update would leave a disagreement forever. My test compares names exactly. That should hold, because the file title is built from the same name and number.

The test should show that, whatever instant the kill lands on, start-up leaves the grid rename fully done or fully undone. The row, the file's name and the name inside must agree, with no staging files or stray markers left. It should also show that the repair counters are actually hit for this path, just as they are for the paths already covered.